A docked toolbar with more controls than its edge of the frame has room for does not reliably give access to the controls that do not fit. What does not fit should hide behind an expand button at the bar's far end. Its popup should list exactly those controls, in their order, and run them when clicked. When there is room again, everything should show and the button should go. When two bars share a row too short for both, the second bar should still keep its gripper and expand button inside the row. Without this, real layouts at common screen widths lose commands.

I want the bars test file to state this overflow behaviour outright, as the contract a docked toolbar keeps. A related main-frame test expects the classic layout at 1280 pixels to leave some bars cut, each kept inside the frame and listing its hidden controls behind the expand button. So the toolkit-level guarantees need their own tests, away from the real program's layout. I am not yet sure how much of the hiding, the expand rectangle and the popup building already behaves; the tests should show that, and the layout code still needs a look wherever they fail.

For the first test I fill the standard bar with forty captioned buttons, starting a group every fifth one, and dock it in a row of its own. I do this once along the top and once along the left edge, so both orientations are covered. No edge of the frame holds forty captions, so the expand button rectangle must be non-empty. Its far side should sit 4 pixels short of the client's right or bottom edge. Walking the controls, the ones flagged xtpHideWrap must form one tail: no shown control may come after a hidden one, and every shown control must end before the button begins. I also assert that something shows and something hides, so the test cannot pass on an empty bar or an empty overflow.

Next I click the centre of the button, converted to screen coordinates, as a user would. The popup from GetExpandPopup must be open. Its controls' IDs must equal the hidden IDs in order, and each item must be visible. The first item must not carry a begin-group line, even though its source control may start a group. Clicking the last item must close the popup and log exactly one command, the one for the last hidden ID, which proves the items run the real commands and are not inert copies. For the horizontal case I keep snapshots of the popup and of the bar with the button open, for visual review.

Then come the edge cases. With ShowExpandButton(FALSE) the rectangle must be empty. The controls that do not fit must stay hidden rather than spill past the edge, so control 39 keeps xtpHideWrap, and OpenExpandPopup must refuse. After I turn the button back on and remove controls down to three, everything fits. The button must vanish and every control must be visible, because a leftover chevron with an empty popup would be a bug.

The second test covers two bars on one row. I give the standard and edit bars twenty long-captioned buttons each and dock the edit bar into the standard bar's row. Both windows must share a top edge, and the first must end at or before the second begins. The second must end inside the frame's client area, both must show an expand button, and the second must be at least its GetMinimumLength wide. This pins down that the first bar is the one that shrinks, instead of the second being pushed off the frame or squeezed below its gripper and button.

Because of the snapshots, the file needs the snapshot header from the test library. I put the new tests in a fresh bars_test anonymous namespace block after the existing ones. If any of these fail, the row layout and the expand-popup code are where the fixes belong. This file only states the contract.